Pasting into the floor area grid mishandles text from programs that end lines with a bare CR. A single value such as "7\r" is not accepted as 7 on an area cell. A block such as "２００\r"-style lines separated by CR alone is not split into rows. CR, LF and CR LF should all end a line, so the same rows paste whatever line ending the source program uses.

Today the grid's PasteFromClipboard normalises line endings by dropping only a CR that is followed by LF. It then splits the result on "\n". A bare CR passes through unchanged, so "１，０００．５\r２００\r" probably arrives as one line, or as a value with a stray CR in it, rather than as two rows. The single-cell path behaves the same way. It trims a trailing "\r\n" or "\n", so a trailing lone CR survives. The later check for "\t\r\n" then finds that CR, treats the text as a block and refuses the typed-text path. I want a lone CR handled like a line end in both places. The grid's normaliser should turn a lone CR, including one at the very end, into "\n" and keep dropping the CR of a CR LF pair. The single-cell trim should also pop a trailing CR. Only one trailing line end is trimmed, so "7\r\r" still counts as a block.

In the tests I add "7\r" pasting as 7 on an area cell. I also add a CR-only block of full-width digits, "１，０００．５\r２００\r", that should give 1000.5 and 200 with no error box. This checks that CR-only lines split the same way CR LF lines do.